The headers and sources across the kernel-model tree are formatted inconsistently. Some declarations wrap at roughly 100 columns and others run to 120. Short if-bodies sit on their own lines in some places and inline in others. Switch cases are laid out differently from file to file, and small enums are spread over many lines. Every edit therefore produces noisy whitespace churn, and a formatter check cannot be run cleanly. I want the whole tree brought into line with the project's single formatter style, with no change in behaviour, so that later diffs show only real changes.

This header defines Windows-kernel-style helpers for the model: the ALIGN_UP_BY and ALIGN_DOWN_BY macros, PopEntryList, RTL_CONSTANT_STRING and DECLARE_CONST_UNICODE_STRING, and InitializeObjectAttributes. Its layout follows an older habit. Macros and parameter lists wrap early, and the if in PopEntryList puts its body on the next line. The other files show the target style. It allows a column width of about 120, puts short single-statement ifs on one line, keeps short enums on one line, and indents case labels inside switch. My job here is to run the same formatter over this file and accept its output, not to hand-tune it.

Every edit must be whitespace-only, so I check each macro carefully. ALIGN_UP_BY comes out as "(alignment)-1", with the space dropped, because the formatter reads the parenthesised name as a possible cast. The wctl-code macros in the other header get the same treatment as "(code)&0xffff0000". That looks odd, but the token sequence is identical, so the expansion is unchanged. I leave it as is. Hand-correcting it would only make the next formatter run report the file as dirty. Joining ALIGN_DOWN_BY and DECLARE_CONST_UNICODE_STRING onto one line removes the line continuations, and since the whole macro then fits on that line, nothing is lost. RTL_CONSTANT_STRING goes the other way: it is broken into a braced block with aligned backslashes. I have to confirm that every line except the last ends in a backslash, or the initialiser macro would be cut short. The three fields (Length, MaximumLength, Buffer) stay in the same order.

I prefer reformatting the tree in one pass over fixing files as they are touched. A mixed state keeps the churn going, and a one-off pass isolates the noise in a single change that is easy to skip when reading history. The same pass has to cover the other headers and sources, including the object-tracking code, the port classes and the kernel declarations, so that the whole tree agrees with the formatter settings.

No logic changes, so there is nothing new to unit-test. The existing test suite should still build and pass unchanged. A formatter dry-run should report no differences on this file. The main thing to pin down is that code using RTL_CONSTANT_STRING and ALIGN_UP_BY still compiles to the same values. Existing uses should already exercise this, but a compile-time check on a known length and alignment would be a cheap guard.